The station settings tests run on their own library rig, which builds the library, tabs, list and settings by hand beside a settings file it makes itself. Every other whole-program test uses the app rig, so this setup is a second copy that can drift from the real wiring. The tests should run against the program as it is actually built, over a settings file the test controls. They should also still start from no file at all, so that "nothing written yet" and "load from nothing" stay meaningful. Their checks on names, the list, the call letters and deck modes must not weaken.

StationSettingsTest derives from LibraryRig. It reaches `library`, `tabs`, `list`, `station` and `settings` as members of that rig, writes its ini through `Fixtures::file`, and reads message-box text through `boxes.lines()`. The app rig already builds the whole AirloomApp over a temporary Vidav.ini, the manual device and scripted message boxes. Tab, list and settings objects built separately can behave differently from the ones AirloomApp wires together. Moving the test onto AppRig means it checks the objects the operator actually gets.

There is a catch. AppRig's constructor always writes its own Vidav.ini, with kair and two categories, before it builds the app. The first test needs a load from no file, and the deck-mode test needs proof that nothing is written while the window is loading. So I construct the rig with `AppRig(false)`, which does not open the main window, and then remove `iniPath` in the test's constructor. The test still expects `CategoryNames(1)` to be empty before the first `LoadSettings`. That probably means building the app reads no categories. If it did, the removal would come too late, so that assumption is worth a quick check. The fixture keeps references taken from the app, `app->tabs()`, `app->cartList()` and `app->settings()`, so the test bodies read almost as before. The label3Changed spy stays on `station`. Loads go through `app->library().LoadSettings()`, and the direct profile write goes through `app->profile().Write`.

The rig's `writeIni` takes a QString, so the 80-character name is built as a QString instead of a QByteArray. The message boxes are compared through `boxes.shown` directly. For the long-path case I use the rig's `folder` helper rather than a hand-made directory holding an empty promo.mp3. That helper makes the directory and fills it with real WAV carts, so the expected list becomes promo.wav. The point of that case stays the same: the path is longer than both read capacities, so a truncated read would name a folder that does not exist, and `list.Path()` must equal the full path. I also rewrite the expected tab names as a single literal list. It reads more plainly than patching indexes, and it is the same ten values.

The deck-mode test now starts from no file. It writes decks 2, 10 and 1 and expects exactly those three sections, in write order, as the whole file. Until now it seeded a file with a comment line, a deck 2 section and a global callsign, and so also checked that writes keep unrelated content. That check is lost here. I still need to confirm it is covered elsewhere, or decide whether to seed the file again through `writeIni` after the loading-phase assertion. The rejected cases (deck 0, deck 11, mode 3, mode -1) still must leave the bytes untouched.

The rest should hold as before. The first load from nothing gives ten "Not Configured" tabs, Label3 "WXYZ" with one signal, no boxes and no file. The load with a bad folder shows the path/access error, rebuilds the tabs, selects index 1 and leaves the list at "/" with no new label signal. The good folder gives the list and "wkrp" unchanged in case, with exactly two signals.

Since AppRig now measures its three carts before the start, this fixture pays that cost too. It should stay small. If LibraryRig has no other users after this, it can probably go, but that needs a look across the tests.